The helper that finds the patcher's main dialog, by casting the application's main window, exists as two identical private copies in two source files. They can drift apart. One shared definition that both files use is wanted, along with dropping the includes that no longer serve anything.

Today this file and the dialog's own source file each define a file-local MainDialog() that does a dynamic_cast of AfxGetMainWnd() to CQuorvexPatcherDlg*. The bodies match exactly, so nothing is broken yet. Still, any change to how the callbacks find their window has to be made twice. I want one definition on the dialog class itself, as a static member function declared beside ShowFraction, with a comment that it returns the calling thread's main window. A free function in a shared header would also work. A static member keeps it scoped to the class whose instance it returns, and the static callbacks can call it without qualification.

With the local copy gone here, the only reason this file includes platform/ui/app.h goes away, so I drop that include. I still need to check that nothing else in the file uses it. The dialog source also sheds includes it no longer needs: cctype, vector and the file-ops header. Callers in this file probably need MainDialog qualified through the class, and I need to check each call site. Behaviour does not change: the result is still null when the main window is not that dialog, for example on a thread with a different main window. So a build plus the existing patch-flow tests should be enough.